Today the administrator's data tool runs any single free SQL statement. That includes statements that begin, end or nest a transaction, or attach and detach a database file. An open transaction left behind makes every later posting of the program fail. An attached file outlives the tool. A statement that fails part-way, such as an "update or fail" stopping at a later row, also keeps the changes it already made. Such statements should be refused with a clear message. A statement that fails should leave nothing changed. When the tool opens, it should also show the batch move's destination table.

Right now `prepare` closes the command and calls `check`, which refuses several statements or parameters. It then loads the lines into the SQL text, and `execute` or `open` run it bare. Nothing wraps the run, so a failure partway through commits whatever rows were already touched. The program runs its own commands inside transactions. A user's BEGIN, COMMIT or SAVEPOINT would therefore collide with them, and an ATTACH would leave a file hanging on the connection. The statement shape that `check` inspects apparently already exposes `controlsTransactions` and `attachesFiles`; I still need to confirm that in the query layer.

I add a third `Refusal`, `TransactionsOrFiles`, checked after the two existing ones. The dialog gets a matching warning case, otherwise its switch falls through to a silent false. I replace `prepare` with `runAlone`. It does the same preparation, then opens an `lb::db::Transaction` on the command's connection, invokes a passed `std::function`, and commits. An exception from the statement skips the commit, so the guard probably rolls back and the error still reaches the caller. Keeping the transaction inside one helper stops `execute` and `open` from each managing it themselves. For the grid I add `destinationRows`, which returns an empty `ExternalTable` when the file is missing and lets a `FileOpenError` through for an unreadable file. That is why the header now needs `ExternalTable.h` and `<functional>`.

Tests should pin several things. Statements that begin or end a transaction, or attach a file, come back as `TransactionsOrFiles` without running. A multi-row update that fails partway leaves every row unchanged. `destinationRows` returns no fields or records when the file is absent.